The override variable name for a serial slot (PELIX_COMn) is built in a fixed 16-byte buffer, so a large enough slot number gives a cut-off name and the wrong variable is read. The name should always be the full one, whatever the slot number.

Right now openport formats "PELIX_COM" plus slot + 1 into a 16-byte char array with snprintf. The prefix is 9 characters, so only 6 more characters plus the terminator fit. Seven-digit numbers and negative numbers of similar width are silently cut short. getenv then looks up a different, shorter name, and the user's override is ignored or the wrong device is opened. Compilers may also warn about possible format truncation here.

I could make the buffer bigger, but that just moves the limit and keeps the manual sizing. The next line already builds the fallback path with std::string and std::to_string, so I build the variable name the same way and pass c_str() to getenv. That can't truncate and matches the surrounding style. Small slots still give exactly the same name as before, and the exec: handling and the /dev/ttyS fallback stay the same. A test should set PELIX_COM for a slot number with seven or more digits and check that openport uses it. It should also check that an ordinary slot such as 0 still reads PELIX_COM1.